The options dialog tests have grown repetitive and hard to read. Every layout check repeats the same "when, page" prefix in its failure message. Some tests make interim checks on the tree that the final outcome already covers. The state-icon test runs six checks per item inside the dialog callback. The hot-key text test branches over a case that one comparison could handle. The way a dialog gets dismissed also falls into "close" for any ending it does not recognise. I want these tests shorter and clearer, and their failures easier to read, while they pin down the same behaviour.

In `ExpectEveryPageLaidOut`, each assertion except the visibility check on the Tab stops streams `when << ", page " << page` ahead of its own message. That covers the control leaving the dialog, the mnemonic clash, the overlap, and the Tab-order checks: the `ASSERT_GE` on the visited count and the OK/Cancel positions. The context is identical for everything inside one iteration of the page loop. So I'll open that loop body with a `SCOPED_TRACE` carrying `when` and the page index, and cut each message down to what is specific to it, such as "control N leaves the dialog", "mnemonic of N", "control N over M" and "Tab reaches N out of order". The three bare Tab-order assertions then need no message at all, because the trace supplies the page.

In `EditEveryPageAndEnd`, the script checks `NodeText` at {1,0} and {1,2} before calling `EditEveryPage`. That is setup verification, and it is not what the test is about. The same goes for the check that C ends up at {1,2} after the move-down presses in the launch-bar test. There, the assertions that follow the drop and browse already depend on the order. I'll drop those interim checks so each test reads as action followed by outcome.

The ending dispatch currently tests "OK" or "Cancel" first, then "Esc", and sends `WM_CLOSE` for anything else. A misspelled ending would therefore quietly turn into a close-box test. I'll name "Esc" and "close box" explicitly and let the remaining case click a button: `IDOK` for "OK" and `IDCANCEL` otherwise. The endings passed in are probably exactly these four, but that list still needs a look. With this order, an unknown string behaves like Cancel. I think that is the more ordinary dismissal to fall back on.

`StateIconsFollowTheAssociatedIconUnlessSetToAnother` asserts paths and indices for items 0 and 1 from inside `afterDialog`. I'd rather the callback only record what it sees. For each folder it can build one string with the normal, hot and down icon path and index. After `RunOptions` returns, a single `EXPECT_EQ` compares the whole vector with "imageres.dll5 imageres.dll5 imageres.dll5" for the first item and "imageres.dll5 shell32.dll2 imageres.dll5" for the second. A failure then prints both items at once. Because the loop walks all of `m_folders`, the check also pins the item count at two, which the indexed loop never did.

In the `FormatHotKeyText` test, the loop handled a null prefix separately: it expected an empty buffer and then continued. I can compute the key name every time, because `MapVirtualKeyW` and `GetKeyNameTextW` are harmless for a key of 0 or `VK_CONTROL`. Then the return value is asserted against `entry.prefix != nullptr`, and the text is compared with `entry.prefix + std::wstring(name)` or `L""`. Both branches of that ternary convert to `std::wstring`, so the comparison works either way. The cases table itself stays as it is.

No behaviour under test changes. What each test must still pin down is this: every page laid out without overlaps, stray controls, duplicate mnemonics or out-of-order Tab stops, with its failures now labelled by the scoped trace. Every ending leaves the dialog in the expected state. The moved items keep tree order. Exactly two items hold the expected icon triples. Each hot-key case formats, or refuses to format, as its table entry says.